When the next row in the list is selected and a new source of the same picture size opens, the decoder throws away its picture memory and builds it again from scratch. That makes the first step back at a key frame noticeably slower than it needs to be. The memory should carry over to the next source when its pictures have the same size and pixel format as the last one. Closing a source outright should still let the memory go, so at most one pool outlives a source.

Today VideoReader::SelectVideoStream always makes a fresh FramePool when pooling is on, and Close drops m_pool. So the memory from one source is gone before the next opens, and the new pool's pages have to be faulted in again. I want LoadFile to take the pool away before CloseFile runs. For that the reader needs a call that tears down both decoders first (m_active, m_walkCodec, m_codec) and then moves m_pool out, because the decoders call into the pool until they are gone. Once Open succeeds, the decoder offers the pool back. SelectVideoStream then takes it only if its Figures match the stream's codecpar width, height and format and SlotBytes is above zero. A pool that has never sized a slot proves nothing, so it is not taken.

For this check the pool has to record the width, height and pixel format it was sized for. I take these from the codec context rather than the padded buffer size, since coded sizes can be larger. Edge cases: a source with no video, or with different pictures, must not keep the offered pool around. So LoadFile clears the offer right after selection, and Close also resets m_offeredPool. A failed Open simply drops the pool. Tests should check that a same-size reopen reuses the pool, that a size or format change gets a fresh one, and that CloseFile leaves none.